The shared codec fuzz body only exercises the whole-image and streaming decode paths. It never exercises the thumbnail path, where a codec such as JPEG may decode at a reduced size. A bug there could announce one output size and write another, or announce a zero or oversized one, and fuzzing would never catch it. The fuzz targets should cover that path and trap when the announced size is wrong.

Today fuzz_codec decodes the bytes whole and streaming, traps on an empty success, and, when the format sniffs the bytes, checks that canonicalize agrees on success. Nothing calls the prepared decode path that thumbnails use, so reduction logic gets no fuzz coverage. I'll add a step after the existing checks. It calls prepare_decode_with on the format and, if that succeeds, asks reduce_prepared to shrink toward a 512-pixel box. Only the longer side is held to 512 and the other side to 1, so the codec can reduce as far as it legitimately may. On a square image width counts as the longer side, because the width test uses >= and the height test uses a strict >. I'm not adding a separate per-codec fuzzer because this body is shared, so every codec gets the check and the non-reducing ones simply keep their full size.

After reduction, output width and height must be nonzero and no larger than info's dimensions, otherwise trap. I then allocate an RgbaImage of exactly the announced output size and run decode_prepared into it, ignoring the result. That way an overrun past the announced size shows up under the sanitizers. If allocation comes back empty, for example on a huge size, I skip the decode rather than trap. The end of the file comment should say what this step checks.